The weather bin table picture is only saved when a temp folder already exists beside the program. On a fresh install that folder is usually missing, or can't be written, so no picture is made. The picture should go in the user's cache folder, and the folder should be created when it is absent.

At present `picturePath()` builds the path from `HAppPaths::applicationDir()`. `savePic()` gives up silently unless the parent folder already is a directory. That makes the picture depend on someone having created temp next to the executable, which is the wrong home for per-user output anyway. I'll move the path under `HAppPaths::cacheDir()`, beside the weather cache. I'll also replace the isDir check with `QDir().mkpath`, so the folder gets made when missing. Keeping the bare existence check and relocating the path would still fail on first use.

The quiet failure stays, but it is now tied to mkpath failing: no cache folder, or a plain file sitting where temp should be. The test in `pictureOfBinTable` has to change with this. "No directory" no longer means "no picture", so the failing case becomes a file named temp blocking the folder. After that file is removed, the slot must create the folder itself and write a readable image. The header comments on `picturePath` and `savePic` need updating too.